Today labels can only be printed through the platform print system (CUPS) or written to a PDF file. Label printers that take ZPL directly cannot be used. Users want to set up such printers in the settings, see them in the printer list, and print to them like any other printer. Such a printer accepts only one connection at a time, so no connection may be left open once a batch or a test print is done. Quitting the program must also cut off calls to these printers, not only calls to CUPS.

Right now `LabelOutput::create` picks one of two backends. It returns `PdfFileOutput` for the file printer and otherwise `CupsOutput` when CUPS is built in. `abortCalls` only forwards to `CupsOutput::abortCalls`, which sets that class's private `s_abort`. I'm adding a ZPL backend whose printers are configured in settings. So `create` has to check the file printer first, then look the name up with `ZplPrinters::find` in `SettingsManager`, and only then fall back to CUPS. This order means a configured ZPL printer wins over a CUPS queue with the same name.

The abort flag can't stay inside `CupsOutput`, because the ZPL output also has to notice shutdown. I'm moving it to a static `s_aborting` on `LabelOutput`, read through `aborting()`. The CUPS `Connection` and `loadDriver` then read that flag instead of getting an atomic passed in. Connections to ZPL printers are probably kept open per thread for reuse, so I'm adding `closeConnections()` and calling it at the end of `runBatch`, after each monitor check, and from a guard in `TestPrint`. The catalogue now lists ZPL printers, with the file printer last. Tests should check that `create` returns the ZPL output for a configured name, and that setting the abort flag ends both kinds of calls.